The game benchmarks and the screen tests each set up their own run of the game. Every file builds a player from the movie, registers the game classes, makes and cleans up a temporary data directory, steps two frames to reach the menu, and taps "New game" at stage coordinates it hard-codes. These copies have already drifted apart: they use different seeds, only some have a fallback movie, and the data directories are named differently. The benchmarks and tests should start the game, reach the menu and press buttons in one shared way, so that a change to startup only needs making once.

Right now this benchmark file does everything by hand. `movieUnderTest()` reads `quindorra.swf` from `QUINDORRA_BUNDLE_DIR` when the file exists, and otherwise falls back to `game::test::fixtureMovie()`. `GameScreen` makes a temp directory named after the pid, registers the classes in its own `rt::ClassRegistry`, builds an `rt::Player` with seed 1, steps two frames, taps (211, 284) for New game, and deletes the directory in its destructor. The two benchmarks then label their results with `movieLabel()`. The render benchmark and the screen test repeat most of this with small differences. The render benchmark reads the real movie with no fallback, and the screen test uses seed 7 and reads `QUINDORRA_MOVIE_FILE`. The game tests already include a `GameRun.h` of their own.

So I'll move that helper to `tests/support/GameRun.h`, where benchmarks and render tests can all include it. It provides a `DataDirectory` that owns the temp folder and its cleanup, and a `GameRun` that takes the directory and an optional seed. `GameRun` offers `toMenu()`, `tap()`, `hover()`, `nextFrame()`, `main()` and `player()`, plus named stage points such as `kNewGame` and `kMenu` in place of bare coordinates. I could give each file a small local helper instead, but that would keep the drift, which is the actual problem. One shared type also means the coordinates of New game and Menu live in a single place.

For this file, `GameScreen` shrinks to holding a `DataDirectory` and a `GameRun` built from it. The constructor calls `toMenu()` and then `tap(kNewGame)`. Member order matters here: `data_` has to be declared before `run_` so that it is constructed first and destroyed last, and the player is then gone before its directory is removed. `displayObjects()` now reaches the stage through `run_.player()`. The movie-source label goes away, because choosing the movie becomes the helper's job. The game tests appear to run against a `builtMovie()`, so I need to check which movie `GameRun` loads and make sure the benchmarks still measure something meaningful. This file used seed 1 and I'm no longer passing a seed, so the run takes whatever default `GameRun` has. I'll check that the demonstration timer benchmark doesn't depend on that exact seed.

The screen test needs to restart the game more than once within a single test, so there `DataDirectory` and `GameRun` go behind `unique_ptr` and are rebuilt by a `restart()` method. The old raw player pointer is kept by pointing it into the run. In `restart()` the renderer and the run must be reset before a fresh directory replaces the old one.

For verification, the game-class test should now check its bindings against the movie's own class names rather than a hard-coded list. The benchmarks and the render golden tests should give the same screens as before. If a render test fails, that points to a different movie or seed than before, so I'd look at those first.